When qb47ldx is installed in a folder the user cannot write to, the window program saves its settings in the user's configuration folder. The command-line tool still looks only beside the program, so it misses the settings the user saved from the window. Without --settings, the tool should find the same settings file the window uses.

Without --settings, the CLI currently builds its path with Settings::settingsPathFor on applicationDirPath plus "/qb47ldx". That always gives qb47ldx.Ini beside the program. The window now calls Settings::settingsLocation instead. That function keeps the file beside the program when the file exists there or the folder is writable. Otherwise it uses a file of the same name in the given configuration folder. The CLI has to use the same rule, or the two programs read different files. I can't pass AppConfigLocation from the CLI, because that path is derived from the CLI's own application name. Instead I take GenericConfigLocation and append "qb47ldx". That is meant to match the window's folder and the help text, which says ~/.config/qb47ldx/qb47ldx.Ini. It is probably right, but it depends on how the window's organisation and application names resolve, so I still need to check it.

If writableLocation returns an empty string, I pass an empty configDir, and the path stays beside the program. A file named with --settings is still only made absolute, exactly as before. One side effect is that settingsLocation creates the config folder even though the CLI never writes. Tests should cover three cases. With a missing file in an unwritable program folder, the path should be the config path. With an empty configDir, it should be the beside path. With an existing beside file, it should win.